The chase-camera pixel test builds its ground and box from a two-sided quad that it defines for itself, through four corners. Other render tests probably need the same shape. It should come from the shared test helpers, next to MakeMesh, so that each test does not carry its own copy.

Today the chase-camera pixel test defines a file-local Quad. It makes a four-vertex mesh through MakeMesh, copies the corners into sourceVertices, and sets indices for two triangles in each winding so the quad draws from both sides. It then copies sourceVertices into vertices. The logic is general, but it is stuck in one test file. A new test, probably one working with the level and meshes, would have to duplicate it.

I'll move it unchanged into the helper header, right after MakeMesh, as an inline function. Inline is needed because the header can be included by several translation units. I'm renaming it TwoSidedQuad: a bare Quad in a shared header is vague and more likely to clash, and the new name says what the index list does. The chase-camera test then calls TwoSidedQuad for its ground and box, with the same corners and materials, so the pixels it asserts should not change. The test passing as before is the check I need.